In the student shell, the email verification card always sits above the pages, outside any scrolling body. On wide windows this means it stays pinned at the top and takes space from every page rather than scrolling away with the content. It should head the shown page's scrolling body, move along when the student switches pages, and keep standing above the pages on narrow layouts. Transient notices also need to sit above the bottom navigation bar instead of covering it. Tests should cover both behaviours.

Right now refresh() only toggles the visibility of verification_ from store.currentUserEmailVerified(). The card lives in the shell's own frame layout, so it never scrolls with any page. On wide windows the page is rebuilt by showWidePage(), which deletes widePage_ and makes a new one. Because of that, the card has to be moved out of whatever page owns it before that page is deleted, or it would be destroyed along with it. So before buildPages() and showWidePage() delete anything, I park the card back in the frame at index 1. Then, in applyLayout(), once the page is shown, I place it. Placing means finding the outermost scroll area under the page whose widget has a box layout, and inserting the card at index 0 of that column. If the layout is narrow, or no such column exists, the card stays parked.

Moving a widget between layouts also reparents it, and reparenting hides it. So I need to remember the desired visibility. I store it as verificationShown_ in refresh() and reapply it after every move. Nested scroll areas, such as inner lists, have to be skipped so the card lands in the page's own body and not in some inner list. Both placing and parking return early when the card is already at the right index, so they do nothing when called again.

For notices, the navigation bar gets the kKeepsNoticesAbove property. The notices machinery probably reads it to keep the notice above the bar, but that still needs a look. The tests should pin the following: on a wide window the card is inside shownPage() with a QScrollArea ancestor and is visible; after clicking "Documents" it follows to the new page; after resizing to narrow it has no scroll-area ancestor and is still visible. A shown notice's bottom should not go below the top of the navigation bar.